The sim command can only play a single run of a trading system and report it. Users want to run the same system over many sessions, as a Monte Carlo study, from the same command, using the same system, pattern, rounds, limits and seed. This gives a statistical picture instead of one sample. The study options should appear in the sim help.

Today ParseSimArguments walks the argument vector once and fills SimOptions. RunSimCommand resolves the rounds, limits and seed, the seed falling back to the clock's milliseconds of the day. It then always builds ConsoleDialogs and runs one session. There is no path to repeat the run many times and aggregate the results. Study handling probably lives in a shared module: TakeStudyArguments, StudyHelpText and RunStudyCommand, with StudyOptions included into the options header. So I want sim to delegate to that module rather than grow its own loop. I copy the incoming arguments into a local vector so TakeStudyArguments can strip its flags first. The remaining loop then never sees them and won't reject them as unknown. A parse error there returns nullopt with the error set.

In RunSimCommand, when options.study.sessions is set, I build a StudyRequest from system, pattern, rounds, limits and seed, with the field between pattern and rounds fixed at 0. What that field means still needs a look. I return RunStudyCommand's result before any console dialogs are made. The seed is computed before this branch, so an explicit --seed pins the study. The help text gets StudyHelpText appended. Tests should cover: --sessions selects the study path; study flags mixed among sim flags parse cleanly; a bad study argument yields an error; and without the flags, the single run behaves as before.